While the preview's scene is still starting, size changes that reach the preview are deliberately left alone, and nothing makes up for them afterwards. If the parent window is resized during the start (for example when the settings program lays out its form), the preview keeps its old size once the scene is running. It no longer covers its parent, and the scene draws at the wrong size. Once the scene runs, the preview should cover its parent again, with its width kept even as usual. The scene should hear about the new size before it draws its first frame.

The preview's first paint starts the scene, and during that start its paints draw nothing and its size changes are ignored. That protects the scene from a resize before it can handle one. The drawback is that a change arriving in that window is simply lost. If the parent goes from 200x150 to something else while the scene starts, the preview stays at 200x150 and the scene is never told otherwise. Every later frame is drawn at a stale size until some unrelated resize happens.

My fix is to catch up right after the start returns. At that point I compare the size the preview should have, meaning the parent's size with the width rounded down to even, against the size the scene was started with. If they differ, I resize the window and pass the resize to the scene before the first frame. The alternative would be to queue the ignored size messages and replay them. I prefer to re-read the parent, because only the final size matters and a queue could replay intermediate sizes.

There are two edge cases. The first is an odd width: 153 wide has to become 152, the same rule the normal resize path applies. The second is a change in height alone, which must be noticed even though the width is untouched, so the comparison covers both dimensions. Just as important, when nothing changed during the start there must be no resize at all. The scene should see exactly "start" then "frame", with no spurious "resize" squeezed in. I still need to check that the fake scene records a "resize 152x150"-style entry in its events list next to start and frame. If it only counts frames today, it has to be extended.

The tests should pin all three cases. I'll tighten the existing first-paint test so the event sequence is exactly start, frame. I'll add a parameterised test in which the scene's whileStarting moves the parent and serves waiting messages. It covers an odd width only (153x150 becomes 152x150) and a height-only change (200x90). The test checks the preview's final size, that the second event is the matching resize, and that the last event is a frame.